In problem 39 (ln V against ln P for a gas at a printed temperature and mass), the plotted volumes and the answer "V = k/P" come from the unrounded temperature and moles drawn internally, not from the values printed in the text. A student who works from the printed temperature and grams gets a different constant. The constant is also always shown with two digits, whatever the data justify. The volumes, the stated constant and the stored answer value should all follow from the data as printed, and the constant should carry the precision those data support.

Right now generate_problem_39 draws the compound, temperature and moles inside draw_until_accepted. It prints the temperature in slot 1 and the mass in slot 2, then reuses slots 1–10 for the series. Each volume is temperature / pressure * moles * 0.082057, using the float temperature and moles, not what slot_text showed. The answer constant goes into slot 9 as temperature * moles * 0.082057 with a fixed 2 digits, and kept_value[9] stores its full value. So the data, the table and the answer disagree in their last digits, and the answer's precision has nothing to do with the data's. Problem 35 has the same defect, and I'm fixing it the same way in its own file.

I'll compute PV once from the printed slots with set_slot_from_data into a spare slot, 11. I pass 0.082057 / molar_mass as the per-gram factor, so the result is d[0] * d[1] * per_mole: printed temperature times printed mass. That helper presumably also gives the result the digits its inputs carry, which replaces the hard-coded 2. For that I need molar_mass outside the lambda, so it becomes a captured local like pressure1 and moles. The order matters. The call has to come before the loop, because the loop overwrites slots 1 and 2 with pressures. Each volume then becomes slot_value(11) / slot_value(i), so the table is the printed constant over the printed pressure. The answer text uses slot_text(11), and kept_value[9] takes slot_value_as_shown(11) so it matches what's displayed. answer_problem_39 probably reads kept_value[9], and I still need to check that it expects the displayed value. I also need to confirm slot 11 isn't used elsewhere in this problem.

A test should draw several instances and check a few things. The constant in the answer should equal printed T × printed mass × 0.082057 / molar mass, rounded to its own digits. Each tabulated volume should equal that constant divided by its printed pressure, to three digits. And kept_value[9] should equal the shown constant.